The `--gitignore` option of the tree scan has to keep files that are ignored but still tracked. It has to work for every index file layout git writes, not only the one a fresh repository happens to get. The current test checks one layout, so a repository that uses index version 3 or 4, or a split index, could be read wrongly without any test failing. Such a misread would wrongly drop or keep ignored files. I want the scan's result to match `git ls-files --cached --others --exclude-standard` under each of these layouts, with entries added, removed and changed along the way.

Right now the gitignore test runs `tree --gitignore --all-files` once and compares the file list with what `git ls-files --cached --others --exclude-standard` reports for the same folder. Whatever index git wrote for the fixture is the only layout that ever gets read. That is probably plain version 2, so version 3 extended flags, version 4 compressed paths and the split index with its shared file are never exercised. The index reader behind the option needs checking against each of these formats. The test is what will keep them working.

I'll let git produce each layout itself instead of writing index bytes by hand, so the files are genuine. The fixture gets two additions. The first is `build/sub/intent.c`, added with `add -N -f`. Intent-to-add sets an extended flag, and it sits under an ignored directory, so it is a tracked file that must survive the filter. The second is a path of "b" followed by 140 "n" characters and "/deep.c". In sorted order the next entry shares only the leading "b" with it. Under version 4 that next entry therefore drops more than 127 bytes of the previous path, which forces the multi-byte form of the strip count. Without it, a reader that only handles single-byte counts would still pass.

The test becomes a loop over layouts. Each layout is a semicolon-separated list of git commands run in order. The first three set `--index-version` 2, 3 and 4. The fourth turns on `--split-index` and then changes the index three ways. It drops `build/tracked.c` from the cache, flips the mode of `src/main.c` so an entry is replaced, and force-adds `build/untracked.c`. That gives the split index a deletion, a replacement and an addition. Each of these later commands carries `-c splitIndex.maxPercentChange=100` so git does not fold the changes back into the shared file and leave a plain index. To be sure the split really held, I check that `.git/index` contains the "link" extension after the loop.

Because the index changes between layouts, the expected list has to be computed inside the loop, after that layout's commands run. The ignored file must still be absent from it. I use QVERIFY2 with the layout text as the message so a failure names the layout. After the loop I undo the split layout's changes: re-add `build/tracked.c`, reset the mode, uncache `build/untracked.c`, and drop the split index. That way the plain-scan check that follows, and anything else sharing the repository, sees the starting entries, though the index stays at version 4.

The test then pins down a few things: tracked ignored files are kept under every layout, an entry deleted after the split disappears, an entry added after it appears, a replaced entry is not counted twice, and the long-prefix path decodes correctly. If any layout fails, the reader code probably needs a change too.